A saved estimate PDF cannot be reopened as an estimate. The screens show amounts and texts, but the program keeps no plain record of which coffin, altar, make-up, portrait or return gifts the user picked. Without that record it cannot write the picks into a saved estimate, and it cannot rebuild the screens from one. The wanted outcome is that the program remembers every choice by its index or yes/no. Opening a saved estimate should then bring back the same selections and the same total.

Today chooseCoffin and chooseAltar check the index against the price tables, set a flag and fill the fee slot and pictures, but nothing keeps the index itself. chooseMakeup and choosePortrait go through chooseYesNo, which only sets the flag and the fee. chooseReturnGifts turns its count indices into quantities and amounts but keeps neither the kind nor the indices. So state holds money and flags, not the picks. Working a pick back out of a fee is unreliable, because different picks can share a price. The estimate needs a choices_ member that reset clears, and each chooser has to write into it.

In this file I store the coffin and altar indices after the range check, so an out-of-range call still returns without touching anything. For make-up and portrait I pass the matching choices_ field into chooseYesNo as a reference, so one place records 1 or 0 for every yes/no item. Procedures, reception and after-altar then follow the same path. In chooseReturnGifts I record the gift kind, or -1 when it is outside kGiftKinds. I record the count indices clamped to 0 when out of range, which matches countOf treating those as zero. The other choosers (hall, distance, storage, flowers, food, hearse) get the same treatment elsewhere.

A test should save a record, open it, and check that each field comes back as written. This includes a kind of -1 and counts of 0 for bad input. Opening should also rebuild the same total.